Two spots in the package subcommand setup are laid out differently from the project's usual formatting. The `--hashes` flag registration wraps onto a second line even though it fits on one, and the subcommand-name table in CommandOf packs several pairs per line. Bring both in line with the formatter's style so they stop showing up as formatting noise, without changing any behaviour.

In AddPackageCommands, the `--hashes` flag for `list` is split across two lines, while its neighbours such as `--json` sit on one line. Joined, the call probably fits within the column limit the formatter enforces, so the wrap is leftover layout. In CommandOf, the braced initializer list of name/command pairs has "build" and "list" on one line and "verify" and "extract" on the next. The formatter probably lays out one element per line once the list no longer fits on a single line. Hand-packed lines like these are likely what it reflows, which would make unrelated edits produce formatting churn.

This is whitespace only. The help string, the bound `request.list.hashes` member, and the order of the five entries (build, list, verify, extract, plan) all stay the same, so the order of the got_subcommand checks and the returned Command values are unchanged. No test needs to change. Existing CLI parsing tests, if there are any, should pass as they are. The real check is that running the formatter over the file afterwards reports nothing.